The curl transport cannot hand a large response body to a consumer as it arrives. Every body is buffered in memory and cut off at max_body_bytes, so a multi-megabyte download fails even when the caller only wants to stream it to disk. The transport also cannot tell a stalled exchange from a slow one. The only options are a total time-out or none. The wanted outcome has two parts. First, when a request carries a body_sink, a body the sink accepts goes to it piece by piece, with no cap from the transport. Second, a request's stall_timeout ends an exchange once no byte has arrived for that long, while a steady trickle is allowed to finish.

Today `perform` builds a `Transfer` that holds the body in a string. `on_body` refuses anything past `max_body_bytes`, and libcurl is also told `CURLOPT_MAXFILESIZE_LARGE`, so it can reject a declared oversize body early. Progress callbacks are installed only when the stop token can fire, and `on_progress` checks nothing but cancellation. `run_transfer` polls with a fixed 1000 ms bound. A huge body therefore always fails as BodyTooLarge. A peer that goes silent is caught only by the total time-out, or never if that time-out is zero.

For the sink, the decision has to come once the status and headers are known, and before the first body byte is stored. I'll give `Transfer` pointers to the easy handle and the sink, plus `decided` and `streaming` flags. A small `decide` function reads `CURLINFO_RESPONSE_CODE` and asks `sink->accept` exactly once. `on_body` calls `decide` first. If the sink took the body, each chunk goes to `sink->write`. A false return sets `sink_refused` and returns `CURL_WRITEFUNC_ERROR`. Otherwise the existing capped buffering applies. A response with no body never reaches `on_body`, so `perform` calls `decide` again after a successful transfer, and the sink sees a 204 or a HEAD too. With a sink present, MAXFILESIZE must not be set, because libcurl would reject a large body before the sink was even asked. The cap on a buffered body is still enforced in `on_body`.

For the stall, libcurl's low-speed limit averages over a window, which is not "no byte for N ms." I'd rather stamp a `last_byte` time point in both `on_body` and `on_header`, and have `on_progress` return 1 with `stalled` set once `steady_clock::now() - last_byte` reaches the stall time-out. The progress function therefore has to be installed when a stall time-out is set, even if the stop token can't fire. `last_byte` also needs resetting right before `run_transfer`, so that setup time doesn't count. Progress callbacks fire no more often than the multi loop wakes, so a 1000 ms poll could overshoot a short stall badly. I'll pass a `poll_ms` to `run_transfer`: a quarter of the stall, clamped between 10 and 1000, and 1000 when there is no stall time-out.

For failure mapping, `failure_kind` now takes the whole `Transfer`. A refused sink reports as BodyTooLarge, since the sink is saying the body is too much for it. A stall reports as TimedOut. The message is specific in each case: "the body's sink refused it", or "no byte arrived for N ms". Otherwise the buffered-cap message or curl's error text is used as before. The sink check has to come before the stall check, because either one aborts through a callback error code.

One edge case: a status line after a 1xx or a proxy CONNECT still feeds `on_header`. `decide` runs on the first body byte, so by then the final status is the one libcurl reports. It's worth checking that an interim response's body can't trigger `decide` early. The WinHTTP transport needs the same behaviour. There the receive time-out is per call, so clamping it to the stall time-out comes out to the same thing.

Tests should pin down several cases. A 20 MiB body through a sink arrives whole and in pattern, both chunked and not, with a 1 MB cap and an empty `Response::body`. A 404 the sink declines is buffered normally, and the sink saw only that status. A sink refusing after 3 MB ends the exchange as BodyTooLarge shortly past that point. A body that stops mid-way under a 500 ms stall and no total time-out fails as TimedOut, while a slow but steady trickle completes.